Leaving a table and then joining or creating another one leaves leftovers from the old game on screen: the turn, the truco call, the cards, the seat panels and the started/eleven-hand state. Every room entered or created should start from a clean waiting table, whichever way the player got there.

Right now btJgSair_Click resets only part of the table by hand. It hides the end labels, restores the status text, zeroes VazasGanhas and the two totals, cancels the exchange and repaints the scoreboard. okEnt resets a different subset: the start button, JogoIniciado and the hidden cards. SentarComoAnfitriao resets nothing at all. Nothing on these paths clears "Vez", the truco tag, MaoDeOnze, the remembered cards or the positions of the player panels. That is why a new room can open with the previous game's state still showing.

I'll collect the whole waiting-table reset into a single MesaDeEspera and call it from the leave click, from okEnt and from hosting, so the three paths cannot drift apart again. Because it goes through ZerarVazas(m, 0), it also clears the truco call. Game messages that arrive after the player has left should be dropped in the dispatcher; otherwise a late "Carta" or "Truco" would paint the stale table again. A test should leave mid-game, enter a room, and check that the state is clean.